Saving an entry file on a full disk can wipe it out. The old file is replaced by an empty or cut-short one, and the program reports that the save worked. The settings file has the same risk. Opening a named pipe (or a device) in place of an entry file makes the program hang for ever while it waits for a writer. I want every file the program reads or writes to behave well here. A failed save must be reported and must leave the old bytes (or no file) in place. A pipe or device must be refused at once as not an entry file.

Today writeEntryFile checks that an existing target is a writable regular file, writes through QSaveFile and then calls commit(). In the Qt we build with, commit() does flush the buffered bytes, but it renames the temporary file into place even when that flush failed. A record smaller than the write buffer therefore "succeeds" on a full disk and replaces the old file with a short one. The settings writer in profile_file is worse, because it ignores the result of write() altogether. On the read side, readEntryFile, readEntryHeader and the settings readAll all open with a plain QFile. For a FIFO that open blocks until a writer appears.

I'll add one shared write path to the codec layer, used by both entry files and settings. It writes, calls flush() explicitly and checks error(). If either fails it calls cancelWriting(), so the temporary file goes away, and returns false; only otherwise does it commit. It reports a bool; writeEntryFile turns a false into saveFailed. For reading, I'll open with ::open using O_NONBLOCK so a pipe cannot block. Then fstat the handle: a directory counts as missing, and anything that isn't S_ISREG is reported separately. Only after that is the fd handed to QFile. Checking with QFileInfo before a normal open would leave a window between the check and the open, and it still wouldn't stop the open itself from waiting on a pipe. readEntryFile maps "not regular" to corrupted, and the header reader returns an empty header.

The tests should cover small and large records, each both over an existing file and as a new file, under a file-size limit. Each case must throw, keep the old bytes and leave no temporary file behind, and the same save must work once the limit is lifted. A test on a real full file system would add confidence. There should also be a test that opening a FIFO returns immediately.